The linear-time parsing tests measure wall-clock time. On a loaded CI machine or under sanitizers, they can fail even when the parser is fine, because other processes steal time. The timing limits should depend on the work the test process itself does. Then the tests stay stable without loosening the limits.

The million-request-info test in the ClientRequestXMLHandler tests starts a std::chrono::steady_clock before parseLine and fails if more than 30 seconds pass. The comment says the limit is meant to hold under sanitizers on a loaded machine. The cause of the flakiness is that steady_clock counts wall time, and that includes time the process spends descheduled. The XMLParser tests use the same pattern: a 5-second limit per large line, and a best-of-three comparison for colliding attribute names. So I switch all of them together to a shared helper, processCpuSeconds from support/cpu_clock.h, and drop the chrono include where nothing else needs it.

CPU time for the whole process, not per thread, is the right measure if the parser ever uses helper threads. It still catches a quadratic blowup, which is what these tests exist to detect. I keep the thresholds unchanged. The helper probably needs a look on every supported platform to confirm it reports process CPU seconds as a double.